The player loads FFmpeg's many libraries at startup, which slows down the window appearing. Decoding should move into a module that is loaded only when the first file opens. The audio benchmark must keep working, with FFmpeg decoding available from its start.

This benchmark file ends in BENCHMARK_MAIN(), so its entry point is the main that macro defines. It drives the audio library with OutputKind::Manual. Its benchmarks open files and play them, and today that works because the decoder is built into the library. Once the library looks up its decoder back end, it will either use one that has been registered with it or load lurimo_ffmpeg.so from beside itself. A benchmark binary probably has no such module next to it, so decoding would fail, and the library would say so once on standard error.

The header states the intended route for tests and benchmarks: link the FFmpeg back end and register it at the start. To register it, I need code that runs before any benchmark does. BENCHMARK_MAIN gives me no place for that, so I write main by hand. It calls setDecoderBackend(ffmpegDecoderBackend()), then Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The back end must outlive every stream, and this one is a function-level singleton, so that holds. The other tests and the playback benchmark get the same registration. The build also still needs a look, to make sure this target links the FFmpeg back end.